When two actions trigger each other through their widgets, for example a checkbox whose "checked" action unchecks it while its "unchecked" action checks it again, the actions keep firing one another with no end and the program recurses until it crashes. A second trigger of an action that is still in progress should be ignored, and each run should still report completion exactly once. After that the actions should work normally on the next user interaction.

Today CActionItem::doAction starts a run every time it is called. It runs the pre actions, then the main slot, then the post actions, and finally emits actionDone. When the slot acts on a widget, that widget's signal can start another action, and that action can start the first one again. Nothing records that a run is already in progress, so the cycle never stops. I will add a running flag to the class, with a comment saying why it exists. doAction sets the flag at the start and returns early, with a debug line, if the flag is already set. The flag is cleared at the two places that emit actionDone. The first is postActionStart when there are no post actions. The second is postActionDone once the last pending post action finishes. I clear it before the emit so that a handler of actionDone can start the action again. I prefer this guard over blocking the widget's signals, because blocking signals would also hide changes that other listeners need to see.

I still need to check whether any other exit path leaves the run without reaching those two emits. If one does, the flag stays set and the action is locked for good. A test should set up a checkbox with "checked" mapped to unclick and "unchecked" mapped to click, each with a post action that records to a recorder. For one click it should record on then off, with exactly one actionDone from the off action. A second click should record the mirrored sequence once. The test fixtures also need to cancel pending modal answers in TearDown, so that an answer armed by one test does not reach into the next test.